Each backend (Win32, Qt, web) keeps its own copy of the same window and control behaviour: the list of live windows, what happens when a window is closed or hidden (main window ends the program, others just hide and hand activation to another shown window), which control gets focus, docking controls along the bottom, radio item selection, and mouse press bookkeeping. The copies drift apart and every fix has to be made three times. The behaviour should live once and be shared by all backends, with identical results. Control rows given to windows should carry typed names and parents.

In the Win32 window code, WindowImpl registers itself by pushing onto allWindows() and erases itself in the destructor. hideAndPassActivation asks rules::activationHeir with a lambda built on IsWindowVisible and activates the heir's owner. closeRequested runs the close handler, hides, and posts a quit message when isMain. focusTarget looks up focusId, then falls back to the first visible RadioGroup or Button. layoutAligned walks order and docks every alignedBottom child of root. Control::setItemIndex validates, stores, invalidates and announces to the screen reader. The Qt backend repeats the close and activation-heir logic almost word for word, and the web backend carries its own press-and-release bookkeeping in g_mouseOwner. The duplication is the problem: three copies of rules that are supposed to behave the same.

The shared state file already owns allWindows(), so I want it to own the lifecycle too. It gets windowMade, windowGone, windowHidden and closeRequested, and the platform-specific parts go through driver(): hideWindow, endProgram, windowShown, activateWindow, redraw, stateChanged. On Win32 that means the constructor calls windowMade, the destructor calls windowGone and then windowDestroyed, and hideAndPassActivation only captures whether the window was active before SW_HIDE and passes that to windowHidden. Our closeRequested and redraw go away, because the core versions call the driver. setItemIndex leaves this file too and probably moves to shared code. Bottom docking becomes a call to dockAlongBottom with the client size, so GetClientRect stays here.

I could move only the activation-heir lambda and keep closeRequested per backend, since each ends the program differently (PostQuitMessage versus QCoreApplication::quit). But that difference is exactly what a driver entry like endProgram exists for, and keeping the ordering of handler, hide and quit in one place is what stops drift.

Two details need care. The core's backgroundOf falls back to the window's own colour when no control in the chain sets one, so the constructor must now store description.colour on the window state as well as on root. Otherwise the fallback reads an unset value. Focus is the other. The old Win32 fallback skipped invisible candidates one by one. Now the shared focusTarget picks a control and I only check that it has an hwnd and is visible, falling back to the window itself. If the shared picker does not check visibility, a hidden first button could steal focus where a later visible one used to win. I need to look at how the shared picker decides before relying on it.

Control::setVisible should tell the core when a control is hidden via controlHidden. The web code dropped its own mouse-owner tracking, so a press held by a control that then disappears is probably now released centrally, and Win32 has to report it the same way. The RowData-to-ControlRow rename means addControl reads row.parent.id and row.name.id, including the HMENU id for buttons and the key in controls.

Tests should pin down several things. Closing the main window runs the close handler, hides the window and ends the program. Closing another window only hides it. Hiding the active window activates the heir from rules::activationHeir, and hiding an inactive one activates nothing. A destroyed window no longer appears in allWindows(). A control with inherited colour takes the window's background. Hiding a control mid-press yields no click. Bottom-aligned children span the client width after a resize.